The alarm file can be left in odd states: replaced by a named pipe, by a folder, by a link to /dev/zero, by a link to nothing, or grown far past any sane size. Today nothing holds the program to a safe course when that happens. Loading such a file should report a read error and give no alarms. The load message should not promise a backup copy. A later save must leave the path untouched, with no stray temp or backup files. Separately, when an unclean file is backed up twice in the same second, both copies must survive.

The tests I have drive the alarm editor and the play list panel through the alarm list over an in-memory store. None of them touch the file the alarms are saved to, so nothing checks what loading and saving do when that file has been tampered with. The load and save code should probably get a look first. If an unreadable path is read as an empty or missing file, the next save would write a fresh alarm list over it. It would also take a "backup" of data that was never read.

The cases I care about are each ugly in a different way. Opening a fifo for reading can block forever. A link to /dev/zero never ends. A folder cannot be read as a file at all. An oversized file should be refused, not pulled into memory. The dangling link is the subtle one. It must not be treated like a missing file, which would be a normal first start. If it were, the save would replace the link or create its target. So each of these should land in the load report as a non-empty `readError` with no records. The file type and size should be checked before any read, against a fixed byte limit that the test can push one byte past.

I want the save to refuse whenever the load could not read the path. Its error should carry the same read error text, so the user sees why. It must not write a temp file beside it or make a backup, so afterwards the folder holds only `als`. Loading again must give the same error. The load message must also not mention a `.bak`, because no backup is made. The other choice is to let the save go ahead and back up first. I reject it, because for a pipe or /dev/zero there is nothing sound to copy, and replacing a folder or a link throws away what the user put there.

Backups of an unclean file need their own care. A stamp made only from the date and time to the second is what the code naturally suggests. But a fixed clock, or two quick saves, would give the same name twice, and the second copy would silently overwrite the first. So the name should gain a counter when the stamped name is taken, and every backup kept. The test writes a file with two alarms too many and one junk line, and checks that the report counts both. It saves, then writes a hand-edited file and saves again. Both backups must exist, one with a `-2` suffix, and the oldest must still hold the first bytes exactly.

Making the fifo needs `mkfifo`, so the test takes `sys/stat.h`. It also includes the alarm file header and the platform file store header, and drops the media filter header it no longer uses. The fake dialogs stop recording the file filter, since the playlist test no longer checks it.

While I'm in this file I want to fold the separate frequency table test into `addAndOk`. Every frequency then gets both its frame look and its stored record checked in one pass. That means the 12-hour setting is turned on there, so the stored time becomes "07:30:15 AM". The snooze box is then checked against the up-down value it drove. A backspace typed into the box takes the place of the old "-" marker. A few checks also get merged into single `QVERIFY` calls, and the `findChild` names pass as plain strings.